The move-generator tests have two helpers that both turn a generated move list into a set of move texts. Only the quiescence one checks that no move is generated twice; the general one quietly collapses duplicates, so a generator bug that emits the same move twice would go unnoticed. Both helpers should fail on a duplicated move, and the repeated code should go.

Today `zuege` calls the given generator into a local `Zug` array of size `MAX_ZUEGE` and inserts each move's `zugText` into a `std::set<std::string>`, ignoring whether the insert succeeded. `ruhe` does the same with `ruheZuege` and a mask and mode, but wraps each insert in `EXPECT_TRUE(...second) << "twice"`. Since a set drops repeats, every comparison built on `zuege` is blind to a generator that emits one move twice. That is the real gap; the duplicated loop is what let the two helpers drift apart.

I'll factor the loop into one helper in the anonymous namespace. It takes the test position and a begin/end pointer pair, and always uses the `EXPECT_TRUE` form. Both wrappers then just run their generator into the local array and hand over the range. A check written once cannot be forgotten in one copy. Passing pointers rather than the generator keeps the helper working for both signatures. The `<algorithm>` include looks unused once this is done, so I'll drop it. Any existing test that passes a generator which does produce duplicates will now fail. That failure is the point, but such tests need a look.